The comment on OpenDataFile no longer matches how data files are found. It speaks only of names relative to the header's folder, and its wording on trusted links is unclear. Readers need an accurate account of which data-file names are accepted and where they lead.

The comment on OpenDataFile says the header names its data file relative to the header's folder. The walker's OpenWritten, though, takes the name as written: relative to the folder, or its whole path. So a header that gives a whole path into the folder is accepted, and the comment should say so. The clause about a trusted link ("that a trusted link on the way leads to") reads as if the data file must be the link's target itself. What I mean is that the walk continues from where the trusted link leads, with the rest of the name resolved below that place. I rewrite the sentence to say exactly that and keep the size limit and the refusal message on standard error as they are.

Alongside this, OpenWritten gains a refusal for names holding a zero byte. The kernel stops reading at that byte, while the name-by-name walk reads all of it, so the two would disagree on which file is meant. A shared-folder journey test also stops checking that a new view reads markers back through the user's own link, because a colleague may have moved that link. Tests should probably pin down three things: a whole path into the folder opens, a whole path outside it is refused unless a trusted link leads there, and a name with a zero byte is refused with its message.